When another program holds the lock on the data folder, a unit of work that cannot write shows its own failure text. Examples are "Die Beitragsätze konnten nicht vollständig aktualisiert werden!" and an engine error box. That suggests the user's data are wrong. The user should instead be told plainly that another program holds the data folder, and that they should close it and retry.

Today the unit-of-work `report` always uses the unit's own message. It goes to the protocol and to the dialogs, either through `showEngineError` for a `ds::DbError` or as message plus `what()`. Runs like `Beitragssaetze_aktualisieren` and `Sortierung_aktualisieren` call `runUnit` with an empty report and then show their fixed "... konnten nicht ... werden!" text whenever it fails. A busy lock from another program reaches the user under that same text. The engine error already carries `locked()`, so I can tell the case apart.

I'll add one predicate on the exception and one shared German text for the lock case. `report` will use that text for both the protocol and the dialog when the lock is the cause. The runs that show their own message need a helper that wraps `runUnitFor`, catches the lock cause through `onFailure`, and picks between the lock text and the caller's message. That is better than having every caller repeat the check. Both billing functions then return this helper's result directly. Tests should hold a write transaction in a second connection with a short busy timeout, so the lock is real. They should check that `runUnit` with dialogs and the new helper both show the lock text. They should also check that an ordinary `DbError` still shows the unit's own message, and that a unit that finds no lock commits. The billing run should end as CreationFailed with only the lock text shown and nothing written.